The token reader and the fast path in the tree builder's Parse each keep their own 256-entry table of byte kinds. Parse relies on its table sending a byte to a scanner only when the reader would send it to the same one, but nothing enforces that. The check for whether a name is an operator word such as "and" is also written out by hand in three places (reader, Parse, diagnoser), and only Parse does the cheap pre-check. I want each of these rules defined once and shared, so the paths cannot drift apart, with tokenisation results unchanged.

Right now ReadToken classifies each byte through kCharKinds, built in the file's anonymous namespace. The order is string start, comment start, identifier start, wide lead byte, number start, two-byte operator start. Underneath that sits kFallbackKinds for operator, bracket and blank bytes, which is also where a byte goes when its scanner finds nothing. Parse's fast loop has its own kFastKinds with a different set of kinds (fkReader, fkSlash, fkSingle, fkTwo and so on) and its own ordering, including a special case for '/'. The comment above kFastKinds says it follows the reader's order, but only careful hand-writing keeps that true.

The operator-word rule is copied three times. ReadToken, Parse and the diagnoser's Lex each call FindIden, compare against wkOper, bound the code to 1..otEnd and cast it. Parse alone first asks FIdens.MayHold, and that is why TTreeBuilder is a friend. The number data type rule, float or else int64 when the token is longer than 9 bytes counting '$' and '#', sits inline in ReadToken. Parse probably needs the same rule for its number tokens.

I'll move the kind enum and both tables into the char-classes header as inline constexpr data. Then the reader and Parse index the same kByteKinds, and Parse switches on bkBlank, bkIdent, bkNumber and the rest. I could keep a second fast table and derive it from the reader's table, but that still leaves two tables to keep in agreement. Sharing one table removes the problem. The catch is '/'. Parse used to give it fkSlash ahead of the comment class. With the shared table it comes in as whatever the reader gives it, probably bkComment. Parse's remaining branches need a look so that a '/' with no comment after it still becomes a single-byte operator, the same way the reader falls back through kFallbackKinds. The header also needs <array>, which this file no longer includes.

For the operator words I'll put one inline member on TExprParser. It runs the MayHold pre-check, the FindIden lookup and the range check, and hands back the operator. It is inline because Parse calls it for every name. Adding the pre-check to ReadToken and Lex changes nothing only if MayHold never turns away a word that is in the table, so I need to confirm that. Lex's early return on the end word will now test the returned operator, not the raw code. The friend comment on TTreeBuilder gets reworded. The number type rule becomes a small helper next to ScanNumber, and that scanners header then needs expr_node.h for the dt constants.

Several cases must behave exactly as before. The unrecognised-run loop must still stop at the first byte whose kind is not bkOther. A wide lead byte with no trail byte must still fall back. Strings, comments and double-byte names must stay with the reader. The bound must still be 1 through otEnd inclusive. The operator-word override in ReadToken still applies only when a token counted and its kind is nkIden.

Tests should compare Parse's fast path against ReadToken token by token for inputs that start with each of the 256 byte values. They should also check operator words in the reader, in Parse and in the diagnoser, including that the diagnoser stops at the end word. For numbers, "$123456789" must come out as int64 and a nine-byte number as int. Finally, '/' should be tested both with a comment following it and without one.